The header that defines DemoState pulls in the shader renderer's header whenever the build has that renderer, and the struct's layout changes with that build flag. Every file that includes it sees shader internals. DemoState should look the same in every build, with unchanged behaviour.

Right now DemoState holds a ShaderFrame by value inside a VANDRIX_SHADER_RENDERER block, so the header must include frame_shader.h under the same condition. Any file that includes the demo header then drags in the shader renderer's declarations, and probably its GL headers too. The struct's size and members also depend on a preprocessor flag, which goes wrong quietly if two translation units ever see that flag differently. I'll forward-declare ShaderFrame and keep only a pointer, set to nullptr, so the include moves to the one source file that uses it. A std::unique_ptr member looks tidier, but DemoState's implicit destructor would need the complete type in the header, which defeats the point.

Ownership becomes explicit. createDemoContent allocates the frame before createShaderFrame. If creation fails, it deletes the frame and resets the pointer to nullptr before falling back to the fixed renderer. I still need to check whether createShaderFrame cleans up its own partial state on failure. freeDemoContent frees, deletes and nulls the frame only on the shader path. drawFrame passes the pointer straight through. Tests should build with and without the flag. They should check that a failed shader start leaves the pointer null and draws with the fixed renderer, and that repeated create and free cycles do not leak or double-free.